Several of the test helpers each carry their own private copy of the same "read a whole file into a string" routine: the FTP peers, the HTTP proxy, the XML-RPC peer, the CLI runner and the sandbox. The copies are identical, and one shared version is already declared for CLI tests only. There should be one reading routine that every test helper uses, so the behaviour stays consistent and new helpers stop adding yet another copy.

In this file an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. A missing file yields an empty string, which waitForPortFile depends on while it polls for the port file. It also feeds ScriptedFtpServer::Transcript and the startup error messages for the FTP peer and vsftpd. The XML-RPC peer has the same code as readAll, HttpProxy::Log inlines it, Sandbox::ReadFile has it again, and ReadFileText is defined next to the CLI runner and declared in that runner's header. I want the single definition to sit in the sandbox code, declared in the sandbox header with a note that it returns the whole content and an empty string when the file cannot be read. Every helper probably includes that header already.

So I move ReadFileText's definition and declaration into the sandbox files and remove them from the CLI runner. Sandbox::ReadFile becomes a wrapper that calls it on m_root / relative. Each local copy here and in the other helpers gets replaced by a call to it, and includes of sstream or fstream that nothing uses any more get dropped. The behaviour has to stay exactly the same, especially the empty result for a missing file, because the port-file polling treats that as "not yet" and waits again. I still need to check that every file calling ReadFileText includes the sandbox header. The existing peer, proxy and CLI tests cover this well enough. A small test could confirm that a missing path returns an empty string and that binary content comes back unchanged.